Sharing to Vine from the edit screen currently stops after writing the poster image: no post form ever appears, so the user cannot actually post. A poster that fails to write is only logged, and the user is never told. Sharing to Vine should open the post form for the finished video and its poster. If the poster cannot be written, the user should be told at once.

Right now ShareFlow::shareToVine grabs a frame from the output mp4 with getVideoImage and saves it as output.jpg in the temporary directory. On failure it only logs "cannot write the poster", and in either case nothing follows, so the form is never reached. The screen's other sub-screens, such as the trim screen, and the overlay refitters are supplied through MainScreenFactories. I'll follow that pattern and give the Vine post form a callable slot there, taking the mp4 path and the jpg path. The app's factories point it at presentVinePostForm. CaptureViewController hands factories.vinePostForm to ShareFlow's constructor, which is no longer explicit and single-argument. That keeps ShareFlow from depending on the Vine screen directly, and it lets tests plug in a recorder.

When the poster fails, I'll log the file name and error string, call showExportFailedAlert and return, so the user isn't left filling in a form that can't go through. An empty callback just does nothing. While I'm in here, getVideoImage picks the 1 s mark unless the clip is shorter. A clip of exactly 1 s has no frame at that point, so the check becomes seconds <= 1. Tests should pin down three things. The form receives the video path and the poster path. A failed poster shows the alert and never calls the form. A 1 s clip still yields a poster.